When a caller asks for a huge number of frames from a WAV or FLAC read, the limit is not defined and the byte count can probably overflow 64 bits. Such a read should return nothing, while the largest allowed request returns just the frames the file holds.

sound_file_read takes a frame count from the caller. That count, times the channels and the bytes per sample, gives the bytes it reads. The widest format the reader works in is 4 bytes a sample, so for a stereo file anything above INT64_MAX / (2 * 4) frames cannot be counted in bytes. Nothing pins what happens then, and the product probably wraps. I want a clear rule. A count whose bytes in that widest format would not fit 64 bits is refused, and the read returns 0. A count exactly at the limit is accepted and simply delivers the frames that exist. I base the limit on the 4-byte width and not on the delivered width, because the conversion probably goes through that wider form even when signed_16 is asked for. The implementation needs a look to confirm this and to add the check.

The test writes 100 16-bit samples as stereo, which is 50 frames, into a 100-sample buffer. It expects 0 for most + 1. It expects 50 for most, and checks that buffer[99] holds pattern16(99), so the last sample arrives intact. The Vorbis reader gets the same rule, tested for each delivered format's own width.